The window classes still carry the terse names of the old form files: frmmain, Add, addmulu, daycate and down, with headers such as web/down.h. FindWindow is the only one with a readable name. In the accessibility tests these names tell a reader nothing about which window is under test, and the mix of styles is confusing. The window classes and their headers should get descriptive names that follow one convention, and every test should refer to them by those names. Behaviour must not change: object names, captions and accessible names stay exactly as they are.

The accessibility tests open each top-level window through Windows::show with a class template argument. One test collects unnamed picture buttons across five windows. Another checks the toolbar's accessible names on the main window. A third walks focus order across six FramedWindows, including the download window, and then unloads that download window. All of these refer to frmmain, Add, addmulu, daycate and down, and pull in web/down.h. FindWindow already has a proper name. The others should get the same style: MainWindow, AddDishWindow, CategoryWindow, DailyDishWindow and DownloadWindow, with headers renamed to match, such as web/downloadwindow.h.

This is a type and header rename, not a behaviour change. What the tests look up at runtime stays the same. The main window's constructor still passes QStringLiteral("frmmain") to FramedWindow, and DesignCaption keeps its string. Children are still found by object names like "Image2", "addcp" and "Image3". The focus-order test reports failures using window->objectName(), and that name probably stays as it was, so failure messages read the same.

I could add typedefs or keep the old headers as forwarding shims, so the tests compile unchanged. I prefer updating every reference directly. A half-renamed codebase leaves two names for one class, and the old headers would only linger. The compiler finds every missed spot anyway, because Windows::show<T> and Windows::unload<T> are templates on the type, so any stale reference fails to build. One pitfall is the Windows registry itself. If it keys windows by type, a mismatched show/unload pair still compiles but leaves a window open. So each unload has to name the same class as its show, as the DownloadWindow pair here must.

Other places need the same edits. The shared reliability helpers (closeAll, treeLines, topLevelRows) and the bad-files test use these types. The main window's source includes all the renamed headers and defines MainWindow::DesignCaption. The build file lists the sources and headers, and it still needs a look to make sure the renamed files are picked up.

For testing, the existing suites are the check: the accessibility gaps list should stay empty, the toolbar names and the "添加" and "更 新" names should match, and the focus chains should be unchanged. If they all pass untouched apart from the type names, that shows the rename did not change behaviour. A grep for the old identifiers and header paths should come back empty afterwards. The one exception is the "frmmain" object-name string, which stays on purpose.